Catalogue rows and queries typed with full-width characters do not match their half-width equivalents. This covers full-width digits and Latin letters, the ideographic space, and full-width punctuation such as the period and slash. A row whose spec is written ＤＮ２５, or whose code is １７０２, is treated as different text from DN25 or 1702. Users of Chinese input methods produce this text all the time, in the catalogue and in what they search for. Segment search, quota search and norm-code lookup should give the same results whichever width the user or the catalogue uses.

The search tests mostly run against crafted indexes built by the test helper, and the results are compared as canonical group strings. Those indexes are written directly, so they skip whatever normalisation the real catalogue indexer applies. Width folding has to happen in two places: when rows are indexed and when queries arrive. A crafted index cannot check the indexing side. This test therefore writes a small CSV and runs CatalogueIndexer over it, with progress turned off, into a temporary directory. It checks that all 8 rows are indexed before any searching starts.

The cause is probably that nothing in the indexing path or the query path maps full-width forms to ASCII. Text in the two widths tokenises differently. The norm key built from code and specification then differs too, so exact lookups like normCodeSearch miss. The fix has to fold before any tokenising or key building, and on both sides. Folding only the query would leave rows typed in full width out of reach. Folding only the index would fail whenever the user types in full width. This is why the fixture mixes the two. F1 has a full-width spec and F3 a full-width code, while their siblings are half-width. C1 has full-width letters, digits, ideographic spaces, a full-width slash and a full-width period.

Some characters must not fold. The multiplication sign × in cable specs like 3×2.5 is not a full-width form and has to survive unchanged, so the rows keep it as-is on both sides. The ideographic space should become an ordinary space, so that 焊接钢管　ＤＮ２５ segments the same as 焊接钢管 DN25. Lower-case full-width letters like ｙｊｖ should fold to lower-case ASCII. After that, any case handling the engine already does applies as usual. The Chinese characters themselves must come through untouched.

The main check for each data row is that segmentSearch on the full-width query gives exactly the same Groups as on the half-width query. Comparing the whole result, not just the top hit, pins ranking and grouping as well as membership. Each row also fixes the first group of the half-width result to an expected row. That anchors the comparison, so two equally wrong results cannot pass. The rows cover a pipe with a full-width spec in the index, a pipe with an ideographic space in the query, a cable, a wire, and lower-case full-width letters.

Beyond segment search, the test calls quotaSearch with code, name and spec all in full width. It expects F1 first. That shows the quota path folds its separate fields before building the norm key. It then calls normCodeSearch twice, in both directions. A half-width 1702 must find F3, whose code is stored as １７０２, together with F4. A full-width ２８０２ must find B1 and B2, which are stored half-width. The ids come back in a fixed order, F3 F4 and B1 B2. This relies on the results being deterministic, which I believe already holds.

The test includes the indexer's header and needs QTemporaryDir and QFile. It belongs in the search test's slot list next to the ranking tests. The folding itself lives in the indexer and the engine, which I still need to look over. The work there is to find every point where row text or query text becomes tokens or keys, so that both sides share one folding step.